The start-up probe host tells us what each export returned and whether it touched the record, but not how long the call took. Now that the library is meant to give up quickly on a display that accepts a connection and never answers, rather than hang, the start-up cases need to catch a call that blocks for too long. The host should take an optional time limit in milliseconds on its command line and report any export call that runs past it. Without a limit it should print exactly what it prints today, so the existing cases keep passing unchanged.

The host loads the library with dlopen. It optionally calls ShowPickerDialog on a 524-byte record filled with 0xCD, then asks GetText through askText, and optionally asks once more after setting QT_QPA_PLATFORM. For each call it prints the return value and whether the record changed. Its argument loop accepts --picker and --retry-with-platform NAME and returns 2 on anything else. Nothing in it measures time, so a call that sits for seconds before giving up looks the same as one that fails at once. The library side now promises that every wait in its platform check is bounded, so a test needs some way to see that bound.

I'll add a --within MS option that sets a file-level withinMs, which defaults to -1. Every export call goes through one helper, timedCall. It reads CLOCK_MONOTONIC before and after the call and prints "LABEL took N ms" only when withinMs is zero or more and the elapsed time is strictly greater than it. I use the monotonic clock so a wall-clock change during the run cannot make a call look slow or fast. The label is the one askText already prints, or "ShowPickerDialog" for the picker, so the timing line sits next to the matching result line. I considered printing the duration on every call, but durations vary from run to run and would break exact-output comparisons. Printing only on a breach means a test just has to check that no "took" line appears. Wrapping the function pointer in one place also keeps askText and the picker branch from each carrying their own timing code.

The value is parsed with atol, so a non-numeric value gives 0, which reports any call that takes 1 ms or more. That is acceptable for a test tool, though worth remembering. The timing line is printed before the result line. The picker branch already flushes stdout, and askText probably does too, which still needs a check if a case relies on the order of output. The usage comment at the top of the file has to describe the new option.

A test should run a case against a display that accepts and never answers, with a limit comfortably above the library's own bound. It should assert that the host exits 0 and prints no "took" line. A second check should confirm that runs without --within produce exactly the same output as before.